The startup benchmark launches the app several times in a row, and each launch reports a PSS figure. Right now a launch can begin while the processes of the previous run are still exiting. While they live, they share library pages with the new run, so the new run's PSS comes out lower than it really is, and the numbers depend on timing. Each measurement should be taken with no leftover processes from an earlier launch, so the memory numbers are stable and honest.

Today `launch` builds a `webdriver::Session` for the whole function body. It runs the paint-timing script, reads the stamp, waits for the chart when there is one, sleeps `kSettle`, and calls `tree_memory` on the browser pid. The session is destroyed only when the function returns, and nothing waits for the browser tree to exit. The next scenario or repetition then starts while those processes may still be alive. PSS divides shared pages among every process mapping them, so a lingering tree from the last run pulls the new run's PSS down.

My fix is to put the session in its own scope so it is destroyed before the function reports anything. Inside that scope, before teardown, I record the process tree with `descendants(session.browser_pid())`, since the pids can't be queried once the session is gone. After the scope closes, I poll each recorded pid with `webdriver::pid_alive` every 20 ms until it is gone. One shared deadline of 15 seconds caps the whole wait, so a stuck process cannot hang the benchmark. I only need to wait for processes to disappear; I don't need their exit status. That fits a poll on liveness better than any reaping, since these processes are probably not our direct children. I should check whether `descendants` includes the browser pid itself, and include it if it doesn't. Pid reuse inside the window is possible but unlikely.

`t`, `drawn`, `started` and `m` have to be declared before the scope so the reporting code below still works unchanged. To test this, run two consecutive launches of the same scenario and check that the second launch's PSS no longer drops compared with the first.